In the grid, Tab moves from cell to cell, and it should keep doing that. But the grid is a keyboard trap. Tab from the last cell probably wraps round to the first cell, and Shift+Tab from the first cell wraps round to the last. There is then no way to Tab on to the controls before or after the grid. The same happens while a cell is being edited. Wanted: Tab from the last cell goes on to the next control of the window, and Shift+Tab from the first cell goes back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. Any edit in progress is still stored. This matters to anyone who works the window by keyboard.

The grid's view is a QTableView subclass, GridView. Focus changes by Tab go through the inherited focusNextPrevChild. With tab navigation on, an item view turns Tab into a move to the next cell, and from the last cell that move wraps to the first. While editing, the delegate's eventFilter handles only Return and Enter itself. Every other key goes to QStyledItemDelegate::eventFilter, which on Tab commits, closes and asks the view to edit the next or previous item. So the editor of the cell at the far end opens, and focus never leaves the grid.

I don't want to turn tab key navigation off: Tab between cells is useful and the grid's users rely on it. Checking for the last row and column by hand is also wrong, because hidden or disabled cells can make the real last stop different. So I'll ask the view itself. AtEdge calls moveCursor with MoveNext or MovePrevious. It treats an invalid result, or one equal to the current index, as the edge. Otherwise it compares row-major order: if the target does not lie in the direction of travel, the move would wrap. An empty model counts as at the edge, since there is nothing to land on. No current index counts as not at the edge, so the normal move can pick a first cell. At the edge, LeaveGrid calls QWidget::focusNextPrevChild, which skips the item-view handling and moves focus along the window's tab chain.

Ctrl+Tab and Ctrl+Shift+Tab should always leave. Those key events need to be recognised both on the view and in the editor. Backtab arrives as its own key with Shift held, so Forward has to check the key and the Shift modifier together. The editor path needs the view's helpers. For that, the delegate's eventFilter moves out of the class body to a point after GridView is complete, with a forward declaration ahead of the delegate. There, Tab at the edge or with Ctrl must commit the editor's text and close it without an edit hint, then leave the grid. It must not hand the key to the base filter. The existing comment explains that a store which opens a dialog can strand the focus. The exit path should still end with focus on the intended control, or inside the grid when the move stays within it.

The test builds a window with a line edit before the grid and one after it. It shows the window, loads a three-by-three option sheet, and runs a table of cases twice: once with the view focused and not editing, and once with an open editor holding "77". Not editing, the cases check the following. Tab inside moves one cell right. Tab at a row's end moves to the next row's first cell. Shift+Tab at a row's start goes to the previous row's end. Tab from the last cell and Ctrl+Tab go to the after field. Shift+Tab from the first cell and Ctrl+Shift+Tab go to the before field.

In editing mode, each case checks that the cell now reads 77 and that focus went to the expected field or stayed somewhere inside the grid. Between cases, the test closes any persistent editor, flushes deferred deletes, and reloads the sheet so the cases stay independent.